Converting a name from UTF-8 costs more than it should. The whole input is first decoded into a separate code-point buffer, and only then mapped and checked, so every name is walked twice and needs an extra allocation. The all-ASCII shortcut also hands back its result with its own copy of the error and output rules instead of the shared ones. The goal is one pass from UTF-8 through mapping, with the same result codes as today. Both paths should also report results in exactly the same way.

Right now `process_utf8` calls `append_decoded` to fill a `CodePointBuffer`, maps its result code to `XNPREP_UTS46_INVALID_UTF8` or the memory error, then calls `process` on the span of code points. That buffer exists only to be read once by the mapping step. I want `process` to take the UTF-8 `string_view` itself and return a `Utf8Result`. The mapper can then decode each code point with `decode_each` and look up its `idna_entry` in the same step. That same lookup can record what later checks need: criterion 7 refusal, which also refuses U+0000 because a zero-terminated result cannot carry it, NFC sensitivity and right-to-left. `process_utf8` keeps the same switch, which still sends `ill_formed` to the invalid-UTF-8 code and lets `ok` fall through to success. The second memory check goes away because memory failures now come back as `no_memory`. Ill-formed input can now be found after some output is already mapped. That is fine, since the result is dropped.

`ascii_fast_path` currently mallocs `length + 1`, adds the terminator itself, and repeats the rules for setting `*errors`, setting `*output` and choosing the return code. I would rather write into a `ByteBuffer` and pass `{text.data(), length}` to `finish`. The general path already goes through `finish`, so both paths probably handle output and errors the same way. In `process_ascii_name`, the `general_processing` bail-out moves to each label boundary, so a name that needs the general path stops early instead of being scanned to the end.

Tests should cover these cases. Ill-formed UTF-8, including bad bytes that come after mappable characters, must still return the invalid-UTF-8 code. U+0000 must be refused. ASCII names with errors must give no output in to_ascii but still give output in to_unicode, and return `XNPREP_UTS46_ERRORS_RECORDED`. A name whose first label needs general processing must give the same result as before.